When the viewer saves, rotates or flips a picture, it needs to know what the file itself held: its format, bit depth, image type and metadata. Today it sees only the bitmap after it has been converted for the screen. That converted copy can differ from the file, for example 16-bit inks reduced to 8. Writes should be based on what the file actually held.

At present ApplyLoadResult takes the worker's TLoadResult and assigns the decoded dib into the bitmap. It then converts the bitmap for the screen. Per the comment, 16 bits an ink become 8, kept as inks. The caller, Tfmain::LoadImage, keeps only FBitmap, so anything about the file before that conversion is gone. The save and orient paths, which will go through a SaveRequest built from the shown file, need those facts.

I add an optional TPictureFacts* decoded out-parameter, defaulting to nullptr so existing callers compile unchanged. I fill it right after the Assign, before the conversion, with FactsOf(bitmap.Dib()) and Format set from result.fif. I do this rather than re-identify the file later, because the decode is already in hand. For a load that is not Decoded, the facts probably describe an empty bitmap; that case still needs a look. Tfmain stores the facts in a new FFileFacts. A test should load a 16-bit file and check that the recorded depth stays 16 while the bitmap on screen is 8-bit.